When many issues arrive at once, the issue list is slow to appear and the window stalls while it builds, because each new block becomes visible on its own and the whole list is laid out again each time. The list should appear quickly from the top, with the rest following over the next moments. At every point the visible blocks should stand in order, one below the other, with no gaps or overlap. A list that changes while blocks are still waiting must still end with every block shown, in the right order. Identical reads now share one request, so the existing update test has to stay meaningful.

Today, when the view model raises PanelInserted, the handler simply inserts the panel's widget into the layout and Qt's deferred show does the rest. That shows the new blocks one at a time, and every show lays out the whole list again. With dozens or hundreds of issues this is quadratic work in one go, and nothing is painted until it is done. I want new blocks to be hidden on insertion and shown in slices from a queued ShowWaitingBlocks. It walks the layout in order, shows up to BlocksPerSlice hidden blocks with the layout disabled, then lays the list out once and queues itself again if any blocks are still waiting.

I could instead show everything in a single pass with the layout disabled. That removes the repeated layouts but still paints nothing until every block is up. Slicing gets a full-looking first screen out quickly. Slicing has a catch, though: the scroll area catches up with the new size only a pass later, and in between the blocks would be squeezed over each other. So the layout gets a minimum-size constraint and grows as soon as it knows of new blocks.

The new test, aLongListAppearsFromTheTop, has to pin this down from the outside. Layout only happens while the window is on screen, so the test shows the window, waits for it to be exposed and hides it again through a scope guard. It adds 70 issues, ids 1000 to 1069. That is more than one slice, so a partial list must be observable. It then steps the event loop one pass at a time, capped at 1000 passes so a regression cannot hang it. After each pass it checks three things: the shown count never drops, the shown blocks form a prefix with no hidden block above a shown one, and each shown block's top sits exactly one pixel below the previous one's bottom (the spacing is zero); at the end it checks that at least one pass left the list partly shown. Without that last check the test would pass just as well with the old all-at-once behaviour.

The second half covers lists that change while blocks still wait. I build a new list from every other id walking back from the end, so half of the old ones in reverse order, plus 40 new ids. I apply it twice in a row, which also exercises reconciliation while blocks are hidden. ShownIds must match the new order at once, and then, after QTRY waits for every block to be shown, the layout must still be in order and the ids unchanged. This guards against a queued slice showing blocks in stale positions or missing moved ones.

Another need comes from the transport side, where identical GETs in flight now go out as one request. updateIssue waited until the server had seen at least one time-entry read for issue 81 and then triggered a refresh expecting a fresh read. If the first read is still in flight, the refresh's read could now share it and the count would not move. So the test should wait until the panel's TimeEntries actually changes from its initial value, meaning the first answer is in. Probably the initial value differs from any answer, but that still needs a look. Then it should assert that exactly one read happened before going on.

I also need to check that IssuesOf and ShownIds exist as helpers in the test, and that objectName is set on panels for the failure message.